When a picture file is opened with the canvas resized to the picture, the app begins building the new drawing while the picture decodes. Today it does this whenever the allocation merely succeeds, even if that pushes the machine into swapping or takes memory that other programs need, for a drawing the user may not keep. It should only work ahead when the machine has memory to spare.

Today DrawingAheadOfSize only tries std::make_unique<DrawingAhead> and falls back to nothing when it catches std::bad_alloc. On a system that overcommits, that allocation rarely fails outright. So the early drawing gets made even when doing so eats into memory the rest of the machine is using. Catching the exception is the wrong test for "can we afford this". I want to ask first whether free memory comfortably covers the drawing. A new large_blocks::MachineHasToSpare checks whether free physical memory holds twice the bytes. DrawingAhead::BytesFor gives the size: the light engine's buffer plus four bytes per pixel. If the check says no, DrawingAheadOfSize returns nullptr and the picture is loaded the old way, with the current drawing released first.

I keep the bad_alloc catch, since the check is only advisory. On platforms without _SC_AVPHYS_PAGES the check answers no, so we never work ahead there, which is the cautious default. The includes change from optional and vector to memory and new, which probably matches what the file uses. I also extend the comment on ShowPictureFileOnCanvas to say the early drawing is returned only when it could be made. A test should pin down that a too-large size yields no early drawing, and that the resize path still works when none comes back.